The console core does not own the call sessions it holds. Tests hand it raw pointers and then have to clear every slot by hand before the harness destroys the sessions. The console should take ownership of each session it is given, and its session table should be sized from the configured session count. That way teardown is automatic and no slot can be left pointing at a freed session.

Today the schedule-search test builds two SessionHarness objects and passes busy.session.get() and idle.session.get() into ConsoleCore::SetCallSession. At the end it resets both slots to nullptr so the console does not outlive the sessions it points to. I am changing SetCallSession so that the console holds each session for its whole life. That means the test has to move the sessions in with std::move. Because the harness pointers are empty after the move, I keep CallSession references taken beforehand and use them for Probe::SetFlow, the PlanTargetID check and the GetQueueCount assertions. The cleanup calls go away because the console now frees what it owns.

The console also seems to need to know how many slots exist before sessions are placed. So the test calls GetMiscInfo().SetSessionCount(2) first. I still need to check how an out-of-range index is handled. The expected behaviour is the same as before: FindIdleHandleForPlanBroadcast("7") returns handle 1, a second search for "8" returns -1 because no idle session is left, and CutOffAllBroadcasts queues one item on each session. Separately, a test double elsewhere now overrides ShowInformation and ResetBroadcastPages as no-ops, probably because the interface it implements gained those methods. Every other caller of SetCallSession still needs the same ownership update.